Crafted worksheet parts can make the sheet reader do work out of all proportion to their size. A cols section that repeats a col element spanning the whole grid tens of thousands of times compresses to a few kilobytes, yet parsing it grinds through billions of column writes. Similarly, a root declaring tens of thousands of namespace prefixes slows every prefixed-name look-up on hyperlinks and on kept conditional-formatting XML. Parsing should stay fast on such files, and the results must not change: later col spans still override earlier ones, and kept XML still carries the declarations it needs, each once.

Today `read_col` parses min, max and width, caps max at `kMaxColumn` (16384), and then loops from min to that cap, writing `out_.worksheet.column_widths[c]` for every column. One whole-grid element costs 16384 hash-map writes. A hundred thousand of them, which deflate to well under 64 KiB because they repeat, cost about 1.6 billion. The final map can never exceed 16385 entries, because min may be 0, so almost all of that work overwrites values that are overwritten again later.

My plan is to keep the widths as disjoint spans in a `std::map` keyed by first column while the part is read, and to expand them into `column_widths` once, at the end of `run()`. Assigning [lo, hi] splits any span that straddles lo, splits any that straddles hi+1, erases everything that starts inside [lo, hi], and inserts the new span. That is a few map operations per element, whatever the width. I considered deduplicating identical elements or capping how many col elements are read, but both change behaviour on legitimate overlapping spans. Spans keep "later wins" exact. Edge cases: lo greater than the capped hi must be skipped rather than inserted, as the old empty loop effectively did. hi+1 cannot overflow because hi is already capped, but I pass split points as 64-bit values anyway, and I expand with a 64-bit counter so that `c <= hi` terminates.

The namespace side has the same shape. `NamespaceScope` keeps a vector of bindings with marks per open tag, and a look-up probably scans that vector, so 20000 declarations on the root make every attribute or element resolution linear in them. I'll add an `innermost_` index from prefix to the position of its innermost binding. Each binding records the one it shadows, so that `pop` can restore or erase the index entry while unwinding to the mark. That keeps push and pop proportional to the declarations on that tag. The kept-XML writer for conditional-formatting rules needs the same treatment for its inner declarations, through an `inner_index_` with the same shadow chain. It also needs a set of prefixes already carried, so that deciding whether an outer declaration must be carried onto the outermost kept element is no longer a scan of `carried_`. `reset` and the depth-1 clearing must clear those indexes alongside the vectors, or stale indexes leak between rules. How the rule's own declarations are consulted still needs a careful look when I change the look-up code.

Transparent hashing with `std::equal_to<>` lets me look up by `string_view` without allocating a string per query.

The tests should pin both cost and meaning. For columns: one test builds 100000 alternating whole-grid elements, checks that the part deflates below 64 KiB, and checks that parsing finishes in under five seconds with 16385 entries, column 0 at width 1 and columns 1 and 16384 at width 2. A second test compares random overlapping spans, some with max far past the grid, against a plain column-by-column expansion, so that the splitting logic is checked on many random cases rather than by example.

For namespaces: a test declares 20000 prefixes on the root, then uses them on 20000 hyperlinks and on 2000 rules with prefixed attributes and children. It adds one rule that has thousands of prefixed attributes, a kept element declaring thousands of its own prefixes for its children, and a sibling whose children use the root's remaining prefixes twice each. It should assert the hyperlink and rule counts and the attribute count, that a carried declaration appears (for example "urn:6"), that each is carried once, that prefixes the rule itself declares are not carried, and that the whole run stays under five seconds.